When the device configuration is written, report and GOOSE rows that cannot be placed in a control block are silently dropped, so nobody learns that tags are missing. Each such row should produce a warning naming the tag, the IED and the reason, and the command-line tool should report a run with warnings through its own exit code. Command tag maps should also use the control model the mapping stored for the row before any project-wide default.

Today `GatherControlBlockRow` returns without a word when a row's path has no entry in `ReportsPath`, or when its GOOSE block has no `gooseGCRef`. The result is a configuration that is quietly incomplete. I'll add `WarnRowLeftOut(device, tagName, reason)` to the writer. It appends to the run's warning list, which I reach through a new `m_warnings` pointer that `Write` sets. The pointer defaults to nullptr, so the helper must tolerate that. Each early return gets its own reason string. That means the tag name has to be read before the first lookup, not after. The message takes the form "Warning: The tag … of IED … is not in the configuration: <reason>." The test should pin the exact texts and their order for the left-out rows. It should also check that blocks sharing a report id, or having none, stay two reports and raise no warning.

For commands, `WriteRemoteAddress` currently builds each `CommandEntry` with an empty `ctlModel`. `WriteCommandTagMaps` then asks only `FindCtlModelTextForTag` over the project's models. I'll store column 7 in the entry instead. A new `FindStoredCtlModelText` returns the row's own value, or otherwise the `m_ctlModels` entry under the logical device and path. It returns empty when neither is 1 or more, and only then does the project lookup apply. The existing rule that turns "0" with write access into "1" stays as it is.

While I'm here, the datapath fallback splits only at '_'. That is wrong for paths that carry a "<logical device>/" prefix, so I'll split at '/' when one is present.